Saving channel and tag definitions from the item models costs far too much memory on large projects. With tens of thousands of tags, the writer builds the whole XML document in memory and then a full serialised copy of it before anything reaches disk, so the peak sits well above what the models themselves take. The save should add only a small, bounded amount of memory on top of the models. The bytes on disk must stay exactly as they are today, and a failed write must still leave the previous file untouched.

Today `writeToFile(chModel, tagModel, fName)` creates a `QDomDocument` with the `ChannelAndTagDefinitions` doctype and a `CTDefinitions` root. `appendModelRows` adds one element per cell and one record per row, using CDATA through `appendCData` for the fields marked `cdata`. Then `doc.toByteArray(1)` hands the result to `saveBytes`, which writes it through a `QSaveFile`. So at the peak the process holds the models, a DOM node for every cell, and the whole serialised byte array. For a large tag list that is the models' size again, plus much more. `cellText` also goes through `index().data(Qt::DisplayRole)` and a `QVariant` for every cell, which is wasteful at that scale.

The fix is to stream. I write each value straight into a buffer and push the buffer to the `QSaveFile` once it passes a fixed size (1 MiB). That way only one chunk of output is ever held beyond the models.

The obvious tool is `QXmlStreamWriter`, which this file already uses for alarms. I am not using it because the output must stay the same bytes as now. The golden tests compare whole files. I'm fairly sure its formatting and escaping differ from the DOM serialiser's, for example in when it escapes `>` and how it indents. So I write a small class, `ModelDocumentWriter`, that reproduces what `toByteArray(1)` emits. That means one-space indentation per level and the doctype line with no XML declaration. An empty list becomes `<ChannelList/>`, and a null or empty model takes the same path, as the DOM gave for a list with no children. Each value element starts on its own line.

Text is escaped the way the DOM does it. `<` and `&` are always escaped. `>` is escaped only when the two preceding characters are `]]`, and a carriage return becomes `&#xd;` so a reader does not turn it into a line feed. CDATA still splits just after `]]`, so the text `]]>` survives. Every character I replace is ASCII, so cutting the string at those points never splits a surrogate pair, and converting each piece to UTF-8 is correct for characters such as emoji. `xmlSafeText` still filters control characters first. `cellText` now reads `model->item()` directly and yields an empty string for a missing item, which matches the old empty display text.

Failure handling has to survive the chunking. The writer remembers whether any write came up short, and once one fails it reports failure from then on. If the final flush reports a failure, `writeToFile` calls `cancelWriting()`, so the old file stays intact just as `saveBytes` kept it. The file is still opened with `QIODevice::Text`, as before, so line-ending translation does not change. Opening the file in a directory that doesn't exist still returns false. With that, `saveBytes` and the DOM-based `appendCData` are no longer used and can go.

A test should pin the bytes down for every hard case in every kind of cell. That covers `]]>` in both CDATA and plain-text fields, a lone `>`, and quotes, which the DOM does not escape in text. It also covers carriage returns, tabs and line feeds, non-ASCII and non-BMP characters, and a macro with overlapping brackets such as `[a]]]>]]>[b]`. The output is checked against a golden file and for being well-formed, and then loaded back to confirm each value round-trips. The existing golden and empty-model tests keep guarding the layout. A benchmark should fill models the size of a real project and report the memory the writer adds above them. It needs `QStandardItemModel`, so it has to link Qt Gui.